The fuzz seed-corpus generator writes sample save files for many serialized game states, such as camera animation and quest graphs, but it writes none for the full-screen video manager's saved state. That leaves the fuzzer with no realistic starting input for that format, so its load path is barely exercised. Please add seeds for it. One should be a looping cut-scene saved while fading in. Another should be saved near the end of playback with the video and sound names at their longest, so boundary handling gets covered too.

The generator's main calls one function per state family, for example ScriptStorages, SceneVariables, CameraAnimationStates and QuestStates. Each fills in a state object and saves it through a FileBinary into a named sub-folder. Video state never gets a seed, so the fuzzer has to discover the video manager's layout from nothing. I'll add a VideoManagerStates function in the same style as CameraAnimationStates. It uses a local save lambda that calls MakeFolderOf and writes through FileBinary(ToWide(name), 1, 0). The state object saves itself with TheGame::VideoManagerState::Save, so I don't reimplement the format here. That needs the VideoManagerState header and the VideoPlayerState header, because the manager owns a playerState pointer whose fields I set directly.

I want two seeds that reach different branches. The first, "fading", sets fadingIn, a realistic intro video path and sound name, and a vertical position. On the player it sets loop, speed 1.0, a fractional colourTime, hasColourVideo and a mid-range state value. The second, "ending", sets framesNotPlaying to 1, a height, and a later colourTime and state. For its names it uses 254-character strings. My guess is the on-disk string fields have a length cap around there, so a near-maximum length probes the bounds logic. I still need to check the real limit in the string reader and confirm that 254 sits just inside it, not past it. I also need to confirm that the state integers 3 and 5 are values the player actually uses.

The only other change is calling VideoManagerStates from main next to the other generators; I put it right after CameraAnimationStates. To verify, each saved file should load back through the matching Load and produce the same field values. I should pay most attention to the long names surviving intact and the playerState sub-object coming back whole.